The text codec's names still talk about "ANSI", a Windows code-page term, even though the conversions work on whatever the host's code page or locale is. The multi-byte test also returns a bare bool whose meaning is easy to misread at call sites. The API should describe host text honestly and say plainly which kind a message goes out as. Callers and checks must keep building against the renamed API.

The conversions in the text codec convert host text, meaning the current locale's multi-byte encoding. The tests switch between UTF-8 and GBK locales to exercise that. Yet the functions are called AnsiToUcs2, Ucs2ToAnsi, AnsiToUcs2Hex and AnsiToHex, and HasMultiByteChars answers with a bool. I'm renaming the family to Host... so the names match the header comments that already say "host text". I'm also turning the multi-byte question into a two-valued kind, single-byte or multi-byte, because that is how the sending path chooses between raw bytes and UCS-2. Behaviour stays the same: empty text is single-byte, anything of 1024 bytes or more is multi-byte, and otherwise the result depends on whether the UTF-16 unit count differs from the byte length.

Every caller has to follow. That includes the PDU encoder and decoder, the unit tests, and this fuzz-style checker. In CheckUcs2 only the function name and the failure messages change. It still checks that the returned length matches strlen, that the returned length is 0 when capacity is 0, and that a cut result is a prefix of the whole. I'll grep for any remaining Ansi spellings and HasMultiByteChars users elsewhere. The include moves from codec/CodePage.h to platform/Platform.h, and that needs a build to confirm.